When the backend is looked for, a `backend` folder in the current directory that holds `dashboard_server.py` is accepted no matter who owns it or who may write to it. Anyone who can leave such a folder where the app is started, or change one already there, decides what the app runs as the user. The current folder's backend should count only when both the folder and its script belong to the user running the app and others may not write to them. Backends next to the executable, or chosen by the user or the install, should be found as they are today.

Today `find_backend_dir` walks several candidates: a `backend` folder next to the executable, one under the current directory, and whatever else the host reports. It takes a candidate as soon as `dashboard_server.py` is present in it. The parameterised cases and `SkipsTheStepsWhosePathsAreUnknown` only ask whether a path is known and whether the file exists. Nothing asks who owns the folder or the file, or who may write to them.

The current directory is the weak spot. The user picks the executable's location and the install's own paths. The folder a process happens to start in can be a shared or downloaded tree that someone else prepared. So I want the current-folder candidate to pass only when the `backend` directory and the `dashboard_server.py` inside it are the user's own. Here that means owned by the effective user and not writable by others. If either fails, that candidate is skipped. Extending the check to every candidate is the obvious alternative, since the existing lookup code would make it easy to apply everywhere. I am not doing that. The executable-relative folder is where the install put things, and it may sit under a path owned by someone else, such as root-owned `/app/bin`. Refusing it would break ordinary installs. So the new fake test also pins the opposite direction: `/app/bin/backend` is marked as not the user's own and is still returned.

The host abstraction needs a way to answer the question "is this path the user's own?". On POSIX that is probably a stat comparing the owner with `geteuid()` and checking the others-write bit, using `lstat` so that a link is judged as itself. The Windows host will need its own answer, and I still need to look at what fits there. `FakeHostPaths` needs a set of paths it reports as not the user's own, so the unit test can guard the directory and the script separately.

The edge cases are these. The directory alone can fail while the file is fine, and the file alone can fail while the directory is fine. Both must reject the candidate. With neither guarded, the candidate is still found at `/home/user/backend`. For the real-file test I use a `PosixHostPaths` subclass with no executable path and no environment, so only the current-folder step runs. The test starts from 0755 on the directory and 0644 on the script. It then adds others-write to each in turn, expects `std::nullopt`, and removes the bit again. Ownership is harder to test. `lchown` to `geteuid() + 1` only succeeds as root, so the assertion expects 0 under root and -1 otherwise, and the another-user check runs only under root, which then chowns back to 0. After the loop the original result must come back. That confirms every change was undone and the check reacts to the current state, not a remembered one.

The tests should pin down five things. The current folder's backend is refused when the directory or the script is not the user's own. It is refused when either is writable by others. It is accepted again once the problem is fixed. The executable-relative candidate is never subjected to this check. Unknown paths are still skipped as before. I also need `<unistd.h>` for `lchown` and `geteuid`.